When saving an application's skins, the JSON skin writer can fail partway through, for example when a control's skin file cannot be written because a folder sits at that path. In that case the previously saved application descriptor should stay exactly as it was. The descriptor should only change once every file it refers to has been written, so that an interrupted save never leaves a descriptor pointing at files that don't exist.

Judging by the comment I want on the test, the writer probably does not yet guarantee that the descriptor goes out last. If it is written first, or in the middle of the skin files, a failure on a later file leaves a new descriptor referencing skins that were never written. I need to check the save order in the writer and reorder it so that all skin files, shared ones such as Framework.Skinning.appskin and nested ones such as the knob's Order.skn, are written first, and the descriptor only after all of them succeed. Building a complete in-memory description and then writing everything is tempting, but a plain ordering fix already gives the guarantee that matters here, and the error path just has to return E_FAIL before the descriptor is touched.

The test pins down both sides. It nests a knob skin under a panel, seeds SavedDescriptor with "previous", and puts a folder where Test.Knob\Order.skn would go, so Save returns E_FAIL. The descriptor must still read "previous", and the Framework.Skinning.appskin file must already exist as a regular file. That shows other skin files do get written before the failure and the descriptor is still left alone, so the test checks the ordering rather than a save that skips everything.